The text front end tests read fields straight out of the JSON lines the game prints, with chains like `p.lines[5]["game"]["page"][0]["text"]`. When the game prints fewer lines than expected, or a line lacks the field (the wrong screen, a renamed key), this is undefined behaviour on a const document and can crash or abort the whole test binary instead of failing one check. Reads of printed fields should fail cleanly, naming the line and path that were missing, so a regression shows as an ordinary test failure with a useful message.

Each test in this file plays a scripted game through `PlayText` and gets back a `Played` value: a status and `lines`, one parsed JSON document per screen the game printed. The checks then index into that with `operator[]`: `p.lines[1]["screen"]`, `p.lines[4]["game"]["mnozstvi"]["predmety"]["1"]`, `loaded.lines[0]["game"]["buttons"]["continue"]`. `p` is const, so these are the const overloads, and with the JSON library these tests probably use, const `operator[]` on a missing object key is an assertion or undefined behaviour, not an exception. On top of that `lines` is a plain vector, so `lines[14]` past the end is undefined behaviour too.

Only the first test guards any of this, with `ASSERT_EQ(p.lines.size(), 7u)`. The shop test reads up to line 14 and the save test reads lines 0, 1 and 4 with no size check at all. If the core changes so that a command is refused, a screen does not open, or a key is renamed, these tests will not report a failed expectation; they will read out of bounds or trip an internal assert and take the whole test run down with them, usually with no hint which step went wrong. Under the sanitizers it is at least loud, but still unhelpful.

I want one accessor that takes a line number and a JSON pointer string, `p.at(i, "/game/page/0/text")`, checks the index against `lines.size()` and the pointer against the document, and on a miss records a gtest failure naming both before returning something harmless to compare against, probably a null value that no expectation will equal. JSON pointers fit well here: the path is one string that can go straight into the failure message, arrays and object keys are written the same way, and numeric keys such as the `"1"` under `predmety` or the `"7"` under `promenne` still resolve as object keys when the node is an object. The alternative of sprinkling `ASSERT_GT(lines.size(), n)` and `contains` checks before every read would bloat each test and still leave nested keys unguarded.

Edge cases to respect: `EXPECT_TRUE` on `/game/buttons/continue` must still work, so the returned value has to convert to bool as the old one did, and comparisons against integers like `zkusenosti` of 4 or `penize` of 7 must still compare as numbers, not strings. The fallback on a miss must compare unequal to every expected value so the original expectation also fails rather than silently passing. I should make sure a missing line and a missing path each produce a distinct, readable message.

The same pattern appears in a helper elsewhere, `Visited`, which walks every line and reads `line["game"]["lokace"]`, `p.lines[i + 1]["screen"]` and the menu target by index. That one iterates over lines it already has, so it needs a per-line form; I plan a free `Field(line, pointer)` alongside `at`, with the menu target built as `"/game/menu/items/" + std::to_string(k - 1) + "/target"`. Its `contains("game")` guard stays as it is.

No assertion here should change in meaning: every expected value and line number remains the same, only the access route changes. The point for the tests is that with the accessor in place, the existing expectations still pass as before, and a deliberately wrong path or line index shows up as a normal failure message instead of a crash. I may check that once by hand, with a bad pointer, before settling.